This source file no longer matches the project's formatting style. A trailing comment in the file-table struct is out of alignment with its neighbours, and the `_lopen` open call runs past the line-length limit. Bring the file back in line so formatter checks pass and real changes stay easy to review.

At present the `next` member's "never reused" comment in `FileTable` sits a few columns left of the comment on `fds` above it. The `OpenShared` call inside `_lopen` is written on one long line with all five arguments. Both are formatting drift, probably from hand edits made without running the formatter. Re-running the project's formatter is better than fixing each spot by hand, because it settles the wrapping the same way everywhere. The same pass probably reformats access specifiers and long expressions in the other sources too.

Nothing here should change behaviour. The wrapped call keeps the same arguments in the same order, and `_lopen` still returns `HFILE_ERROR` or the registered handle as before. No new test is needed. The existing file and share tests should pass unchanged, and the formatter's check mode should report this file as clean.